The source tree's module boundaries no longer match what the code does. The BIFF2 writer and export rules sit under "files" even though they are plain storage formats. Control identifiers sit under "shell" even though every UI-facing piece needs them. Digit statistics sit in a separate "analysis" area apart from the engine. The goal is to give each area one clear home, so that export, limits, parameters and the benchmark include headers and refer to types through their proper modules. This makes dependencies readable and keeps layers from reaching sideways into each other.

Right now the export command includes "files/biff2_writer.h", "files/export_rules.h" and "shell/control_ids.h". Because it lives in namespace files, it can name Biff2Writer, cell::Heading, ExportRow, ExportCell and exportRow with no qualifier. It registers itself through shell::id::ExportToExcel. The writer and row rules are file-format code with no UI or shell concerns, and the control ids belong to the UI layer. I'm moving them into storage and ui.

Once the writer and rules live in storage, this file has to qualify them explicitly: storage::Biff2Writer, storage::cell::Heading, storage::ExportRow, storage::exportRow and storage::ExportCell. I'd rather write the qualifications out than add a using-directive in namespace files. Explicit names show at the call site which layer is being crossed, and that is the point of the split. The export loop itself stays unchanged: the first-row arithmetic, the column widths, the header label and the per-cell number/label choice. The ids become ui::ControlId::ExportToExcel. The limits commands, the parameters file (whose qdx keys move to storage::qdx), and the benchmark all need the same treatment. The benchmark also picks up engine::SeededRandomSource, app::Application and engine::scanDigits, and drops its local namespace alias for the ids.

This is a pure relocation, so behaviour must not change. A test should confirm that clicking ExportToExcel still writes the same workbook bytes as before, with the same "Total digits" heading and the same rows skipped when takesRow is false. Building every target is the main check, because any missed include or unqualified name will fail to compile. The CMake source lists probably need updating for the moved headers too.